Restoring a backup into a vault that already holds many items can push it past the 1000-item limit. When that would happen, the restore should be refused as a whole with the message "导入后超过 1000 条上限；没有保存任何条目。" and leave the stored vault exactly as it was.

`restore_confirmed` re-adds the prepared backup items under new ids. I still need to check whether it enforces the 1000-item cap at all, or whether it relies on a check inside `append_records` that might reject mid-way or leave some items written. Either way, the user gets no clear sign that nothing was saved. I want the restore to work out the total (existing items plus incoming items) before touching disk. If that total exceeds 1000, it should return the error without writing anything. I prefer this all-or-nothing rule to quietly importing only as many items as fit, because a partial restore of a backup is confusing and hard to undo. Exactly 1000 should probably still be allowed; that boundary deserves a second look.

The test builds a vault of 999 items by appending 996 fillers through `append_records`, then backs it up with `make_backup`. It then restores the prepared backup. It pins three things: the result is an error, the error text matches the exact message, and re-reading the folder from disk still yields 999 items.